The model header declares a free function, `destroyParticleSystem`, that the particle module provides, and `Model::destroy` calls it directly. So the model code cannot link or be torn down without the particle module. The model layer should free its attached particle systems without a build-time dependency on particles.

Right now the model header forward-declares `destroyParticleSystem` and pulls `geometry.h` and `gl.h` from the render directory. `Model::destroy` calls that function for every non-null entry in `particleSystems` up to `emitterCount`. The model module therefore has a hard link-time reference into the particle module. I could move the declaration into a shared header, but that would only hide the same coupling. Instead I'll store a teardown function pointer on the Model, `particleTeardown`, defaulting to null. `attachEmitters` lives with the particle code, so it will set the pointer to `destroyParticleSystem`, and `destroy` will call through it. While I'm here, the includes switch to the core directory, and the file comment in the teardown source needs rewording.

The edge case is a model that never had emitters attached. The pointer is null there, so `destroy` must check it before calling. In every case it still clears both `particleSystems` and `emitters`. A test should check two things. After `attachEmitters`, `destroy` invokes the teardown once per non-null system. A model without emitters is destroyed cleanly and no teardown call happens.